The fleet page lists each PC's last inventory but gives no way to see what changed between a machine's inventories, or to browse changes across the whole fleet. Users have to guess the addresses. Each row should link to that PC's change history, and the page footer should link to the fleet-wide changes view, next to the existing Queries link.

Right now `FleetPageHtml` builds each row from inline `<td>` markup for the id and name followed by `Cell(...)` pieces, with `Cell(row.lastInventory, false)` as the final column. The footer has only the "/query" link. Nothing points at a per-PC or fleet-wide changes view. Those routes, "/pc/<id>/changes" and "/changes", still need a look to confirm their handlers exist and take these paths. The row link belongs beside the last-inventory date, because that is the column it relates to. I could add a new column instead, but then the header row would need another `<th>` and the column count would change, so I'll put the link inside the existing cell. I'll build the cell with `Cell` as usual, then insert the link five characters from the end, just before the closing tag.

That offset only works if `Cell` always ends with "</td>". I need to check this, because a different suffix would put the link in the wrong place. The link also shows when `lastInventory` is empty, which seems acceptable. The id is numeric, so it goes into the href without escaping. The separator is a UTF-8 middle dot written as "\xC2\xB7". A test should check that every row's last `<td>` holds the "/pc/<id>/changes" link before "</td>", that the header's column count is unchanged, and that the footer has both the Queries link and the Changes link.